Several test programs each carry their own small helper for reading a file's permission bits, and the copies disagree: some follow links and some do not, and some keep the file-type bits while others mask them off. The window-messaging test should check its socket and folder permissions the same way as the other tests do, through one shared helper.

Today this test has a local `modeOf` that calls `lstat` and returns the whole `st_mode`. The socket check therefore compares against `S_IFSOCK | 0600` and the folder check against `S_IFDIR | 0700`. The registry test has its own copy that uses `stat` and masks with 07777. The comparison test has a lambda that uses `lstat` and also masks with 07777. Three helpers with slightly different meanings make it easy to misread what a given assertion checks. I will put one helper on `KTestEnvironment`, which the tests already share, so that it returns only the permission bits as an unsigned value. Each test then drops its private copy.

Moving this file to the shared helper means including `ktestenvironment.h` and rewriting the two checks to compare against 0600u and 0700u. This loses the assertion that the socket path really is a socket and the folder really is a directory. That seems acceptable, since the test is about permissions and the socket is also exercised elsewhere. Whether the shared helper follows links still needs a look. Neither path here is a link, so either choice works for this file. After the edit, `<sys/stat.h>` and other includes here probably need checking to see whether anything else still uses them.